The expression engine's user-facing error messages are written out as literal Chinese strings wherever they are raised: in the evaluator, the printer, the converter and the type-conversion helpers. Several identical texts, such as the operand/operator count mismatch, the wrong argument count, the unpaired bracket and the empty required argument, are typed separately in more than one file. They can drift apart and cannot be reviewed or changed in one place. The messages should live in a single shared catalogue that every component uses. The text users see must stay exactly the same, and so must the format placeholders.

Right now the evaluator raises its errors with inline literals. "单目运算符“-”缺乏操作数。" is raised when unary minus finds an empty stack. "双目运算符“%s”缺少操作数。" is raised when a binary operator has fewer than two values. "计算表达式中存在无效的元素。" covers an operator it does not recognise. Three user-function texts correspond to statuses "-1", "1" and "2". Then there are "期望配对的右括号。", "操作数与运算符数目不匹配。" and "空的表达式。". The printer repeats the mismatch, wrong-count, unpaired-bracket and required-argument texts word for word. The conversion helpers keep their own copies of the invalid-element and bad-variable texts. Nothing ties these copies together. A change to one wording would leave the others behind, and a typo in any copy would give a different message for the same fault.

I am gathering every text into a shared header, messages.h, as named constants in a msg namespace, and including it in each component. Each call site then refers to a name such as msg::UnaryMinusWithoutOperand, msg::BinaryWithoutOperand, msg::InvalidElement, msg::UnknownFunction, msg::WrongArgumentCount, msg::RequiredArgumentEmpty, msg::UnpairedBracket, msg::OperandCountMismatch and msg::EmptyExpression. The printer and the other files do the same. I could put a small per-file table at the top of each source, as the helper file already does with kInvalidElement and kBadVariable. That would still leave one copy per file, and removing the duplicates is the reason for the change. Those two file-level names can stay, but they should point at the shared constants. The calls to fail keep their current arguments and their %s substitution. So every constant must keep its placeholder exactly where the literal had it, or the substituted name would vanish or land in the wrong spot. The source strings, such as "CGNTExpression.Evaluate()" and the "CExpElmStack.StackSize" overflow text, are not user messages and stay inline.

callUserFunction and p_CheckOperand also trim the listener's returned text by hand, in the same way. Each finds the first and last character that is not a space, takes a substring, and yields an empty string when the text is all spaces. I am replacing both with text::trimBlanks. In callUserFunction the result can be a string_view into value, because every comparison with "-1", "1", "2" and "0" happens before value is copied into the pushed element, and value outlives the view. I still need to check that trimBlanks strips only the space character, as the old code did. If it also strips tabs, a status such as "\t0" would start to count as success. The blank and empty cases must still behave as before: no status matches, so no value is pushed. In p_CheckOperand the view is copied back into a std::string, and the empty check then works as it does now.

The helper file defines its own isDigit. Since I am touching it anyway, I want to point it at text::isDigit, provided that one also accepts only '0' to '9'.

Tests should pin down the exact text of each message as a user sees it, through real evaluation. Cases to cover are an all-blank expression, a lone "-", a binary operator missing an operand with the operator named in the message, a function with the wrong argument count with the function named, and a user function returning statuses "-1", "1" and "2" padded with spaces. The printer path should produce byte-identical texts for the shared messages. A user function returning " 0 " should still yield a value, and an all-blank status should still yield none.